When a dialog refuses an entry or moves to the next item, the tests check only that focus lands on the right box. Some check that its text is selected, but none check that typing actually replaces the value. The tests should prove that a typed "5" over "1" leaves "5", not "15", so users can simply type the correction.

Today the test helpers offer two checks. hasFocus only says the widget has the focus. hasFocusSelected also requires that a QLineEdit's selected text equals its whole text. The nodes and elements tests use the weaker one, and the groups and loads tests use the stronger one. Neither shows what a user actually sees after a refusal, which is whether a keystroke overwrites the value or appends to it. The selection test also rests on a detail that may not hold for number boxes, where the focus widget can be an inner line edit.

So I will add a check that types for real. If the widget lacks focus, it fails. If it has no text part, such as a button, focus alone suffices. Otherwise it sends "5" with keyClicks to QApplication::focusWidget() and requires the box to read exactly "5". This changes the box's contents, so callers should use it only as a final assertion. I will swap it into the refusal checks in all four dialog tests, and also assert it after deleting a load, where the next load's Fx box should be ready to be typed over.